The item script API's registry natives for setting and reading a key each carry their own conversion between script values and registry tag values: integer, float, bool and string. The metafile API does the same conversion, so the type handling lives in more than one place, and a fix or a new type in one place can miss the other. Item registry keys should convert exactly as metafile tags do. Scripts should see no change: the same values round-trip, and a missing or unsupported key still reads back as -1.

Today RegistrySetKey switches on the script type of argument 4 and fills an nMetaTagValue with SetInt, SetFloat, SetBool or SetString. On any other type it logs "[*] Incorrect binding argument count." and still calls SetKey with the empty value. RegistryGetKey finds the tag with MetaFindTagInList, switches on the tag type (real, bool, integer, string) and pushes the value. A missing tag or any other type pushes -1. The metafile API has the same conversion, so I want item.cpp to use the shared ReadTagValue and PushTagValue declared in api/MetafileApi.h and drop its own switches.

To keep behaviour the same, RegistrySetKey keeps the log line and the unconditional SetKey when ReadTagValue fails; it only stops spelling out the cases. RegistryGetKey returns 1 when PushTagValue succeeds and otherwise pushes -1. That is only correct if PushTagValue pushes nothing when it returns false, and if the Push calls it replaces returned 1. Both need a look. I also have to check that the helpers read and write the same four types and start from the same fallbacks as the old locals: 0.0f, false and -1. The handle-invalidation work elsewhere in the tree does not affect this conversion.

A test should write and read back a key of each type: integer, float, bool and string. It should read a missing key and get -1, and set an unsupported type such as a table to confirm the log line and a later read of -1. It should also check the script stack holds exactly one result after each read.